In the folder picker, pressing Enter in the path field only moves the tree to the typed folder. The picker stays open, so the user then has to press OK as well, which feels like a wasted step. The tree also does not follow a path while it is being typed. When choosing an output folder that does not exist yet, the user cannot create it from the picker. Enter should choose the typed folder just as OK does. The tree should follow a full path as it is typed. A missing output folder should be offered for creation, and if it cannot be made, the user should be told why.

Today the return handler on edt_path resolves the typed text and moves the tree there. The text can be a full path, a path relative to the selected folder, or "~". After the move, the text is rewritten to the normalized path, so "/a/deep/" becomes "/a/deep", and the dialog stays visible. If there is no such folder, the picker says "There is no folder …" and the selection does not move. OK already chooses whatever folder is typed, even one the tree never went to. So resolving and choosing are already there. Enter simply stops one step short of choosing.

The simplest fix is to make Enter in the path field do what OK does, rather than keeping two separate paths that each resolve the text. Everything that then happens on acceptance applies to both keys the same way. That covers the missing-folder message when adding, and it covers the new offer to create a missing output folder. The existing resolution rules should not change. A full path, a relative path, "../b", "~", and text with blanks on either side must all land on the same folder as before, and now they end up in chosen_dir.

With Enter no longer just navigating, the tree needs another way to show where a path leads. I want it to follow the text as it changes. For a full path, it should select the deepest folder along the way that exists. While "…/a/dee" is typed, the selection stays on "…/a", because "dee" is not a folder. The edit must never rewrite the text during typing. If it did, the cursor and the user's input would get mangled, so selecting a folder from this hook must not write back into edt_path. I am leaving relative paths alone here. Their starting point is the selected folder, so following them would move the very base they are resolved against, and ".." would keep climbing with every keystroke. Only absolute paths are followed.

For the output case, a missing folder leads to a yes/no question: "The folder X does not exist. Do you want to create it?" On Yes, the folder is made together with any missing parents, it is chosen, and the dialog closes. On No, nothing is made, the picker stays open, and the selection stays where it was. If creating the folder fails, for example because a path component is a plain file, the picker reports "The folder X cannot be made: " followed by the reason. It then stays open and chooses nothing. The reason text probably comes from whatever the create call reports. The tests should only pin the message prefix, because the reason wording depends on the platform. When adding a folder, a missing folder still gets the existing message and is not created.

The prompt abstraction needs a yes/no kind that returns scripted answers. The tests use FakePrompts::Kind::AskYesNo and prompts.answers. Whether these and openForOutput already exist, or whether they need adding to the fake and the fixture, still needs a look. Anything else that relied on Enter leaving the picker open should be checked too.

For the tests, the old single navigation test becomes a data-driven test of Enter choosing the folder, over the same path forms. A separate test covers a missing folder when adding: the dialog stays visible, the selection is unchanged, and nothing is created. A keystroke-by-keystroke test checks that the text always matches what was typed and that the selection at the intermediate points is right. It also checks that ".." does not move the selection. Creation is tested over Yes/No crossed with Enter/OK, using folders under the temp directory so the other tests' tree is not disturbed. A final test covers the failure case, where the parent is a file.